Writing a property list to binary form breaks when it holds a date far beyond what 32-bit seconds can hold, which can happen when the date comes from a damaged file. Such dates should be written at the nearest representable moment rather than overflowing, so saving stays sane.

In toNode, the Date case subtracts kPlistEpoch from secondsSince1970, floors the result and casts the whole seconds straight to std::int32_t before handing them to plist_new_date. The library keeps 32-bit seconds, so a value like 1e12 or -1e12 does not fit. Converting an out-of-range double to int32 is undefined, and in practice the stored date comes out as garbage. A NaN or infinity is just as bad. I want to clamp s to plus or minus the int32 maximum before flooring, and to map a non-finite s to 0. Clamping, rather than refusing to write, keeps a damaged file saveable and gives the nearest date that can actually be written. The microsecond part, lround of (s - whole) times 1e6, then stays in range.

The test should round-trip Date{1e12} and Date{-1e12} through propertyListBinary and parsePropertyList. It checks that the result is still a Date and that its absolute secondsSince1970 is under 3.2e9, which is roughly the int32 limit plus the epoch offset. The new test needs cmath for std::abs.